Walking a result page is slower than it should be. Pages are full of "&" (query strings in links, character entities), and each one currently drops the text walk out of its fast block loop so the caller can look at a single character. Long runs of script inside a tag also take a while to get past while looking for the closing ">". I want result pages to be walked faster with exactly the same extracted text: "&nbsp;" still becomes a space, and any other "&" stays as it is.

Right now `StrippedText::appendUntilMarkup` folds sixteen units at a time but stops at the first "<" or "&". `ResultPageWalk::run` then handles the "&" itself: it checks `IsNbsp`, appends a space or "&" with `appendByte`, moves past 6 or 1 units, and calls back in. On an ampersand-heavy page that means a function return, a scalar check and a fresh loop start for almost every link. Separately, `FindUnit` looks for ">" eight units per step, testing a mask each time, and long script text inside a tag pays for that test on every step.

I'll move the ampersand handling into the block loop and rename the function `appendUntilTag`, since it now stops only at "<". In each folded block I take separate masks for "<" and "&", and drop any "&" bits at or after the first "<". I walk the remaining ones with `IsNbsp`. The first one that starts "&nbsp;" gets a space written at its output slot. Output then advances past that slot, input advances six units from the "&", and the loop goes on from there with unaligned loads. The fold already stores "&" unchanged, so a plain ampersand needs no extra work. The scalar tail does the same check one unit at a time. The "&" branch in `run` goes away, and its call has to use the new name.

In `FindUnit` I add a 32-unit step ahead of the 8-unit loop. It ORs four compares and tests once. On a hit, it packs the compares to bytes and takes ctz over a 32-bit mask, which gives the unit index directly. Tests should check that the text comes out unchanged for "&" and "&nbsp;" at every offset in a block, next to a "<" in the same block, straddling the sixteen-unit boundary, and cut short by the end of the page. They should also check that `FindUnit` finds ">" at every position across runs longer than 32 units.